Every call to TextToNumber for a double pays for the whole general conversion, even on the most common input: a plain decimal with a point or an exponent, such as "-1234.56789" or "6e23". That costs time in the hot path. The entry point should read these texts faster. Its result must stay identical to the full conversion: the same stored bits, the same value and the same count, including on texts near the edge of what counts as plain.

Today the one-pass decimal reading exists only inside ReadNumber. It reads the digit run, on i686 taking the first nine digits in 32 bits, and then hands off to ReadPlainDecimal. A kNumberDouble call to the entry point goes out of line through the leading scan and ReadNumber before any of that runs. So I want a short double path in the entry point itself, next to the existing ReadShortInt32 path for the usual integer, and I mean to keep it off i686. I'll move the digit loop into an inline ReadDigitRun so that ReadNumber and the new path share one copy of it instead of two. I'll also mark ReadPlainDecimal always_inline so the short path doesn't pay for a call. I'm also thinking of hiding g_state on ELF so position-independent code reaches it without a GOT load. Whether the short path actually touches g_state still needs a look.

The risk is that the short path accepts a text the full way reads differently, or reports a different count. The existing one-pass test already compares against internal::ConvertTextToNumber over many texts and random mantissas at every scale, so I'll add an entry-point check to that same loop. It compares value, count and the stored bits with memcmp. I'll also add texts the short path must leave to the full way: a leading space (" 1.5"), a plain integer ("12"), a parenthesised number ("(1.5)") and a sign with no digits ("-x.5").